Adding a paragraph in the editor can wipe out an existing paragraph's text. If the file holds a section such as "[ą1]" and the author asks Add for "Ą1", the editor decides no such paragraph exists and writes an empty Text. The store treats the two names as the same section, so the existing text is lost. Add should recognise an existing paragraph under any letter case, including the Polish and other Windows-1250 letters, as well as ASCII. In that case it should only select that paragraph and leave the file byte-for-byte unchanged.

Today the editor has its own name grammar. Its `sameName` trims blanks and tabs and compares with `asciiLower`, which folds only 'A' to 'Z'. Beside it sits a separate `foldByte`/`folded` pair that also handles the Windows-1250 letters; `paragraphList` uses that pair for sorting. The store matches sections more widely: blanks around a name and the case of ASCII and Windows-1250 letters do not count. `TGlowna::DodajClick` asks `hasSection` (built on the ASCII-only `sameName`) and, when it answers no, calls `WriteString(section, kKeyText, "")`. For "Ą1" against "[ą1]" that check misses, but the store's write lands on the existing section and empties its Text. The bug is the mismatch between two definitions of "same name".

I don't want to just teach the editor's copy more letters, since that keeps two grammars that can drift again. The store's name rules probably live in the shared ProfileLines.h (the profile document header now points there, and `foldName` no longer sits in it). So I'll include that header and drop the local `foldByte`, `folded`, `trimmed`, `isBlank`, `asciiLower` and `sameName`. `hasSection` will go through `velmora::sameName`, and `paragraphList` will sort by `foldName`. Then the existence check and the store's write cannot disagree.

I'll also move the check-then-write out of the form into `addParagraph(store, section)`. It returns false and writes nothing when `hasSection` finds the name; otherwise it writes the empty Text and returns true. `DodajClick` becomes `exists = !addParagraph(...)`, which makes the behaviour testable without the UI. Any `WriteError` from `WriteString` still propagates. The editor's header no longer declares `sameName`, so its doc comments for `hasSection` and `paragraphList` should refer to `velmora::sameName` instead. Other callers of `ed::sameName` still need a look.

Existing tests of `ed::sameName` become `hasSection` checks with the same cases: surrounding blanks and tabs ignored, while "012" and "1 2" still differ from "12". A parameterised test should cover each Polish letter, in both directions (stored lower and typed upper, and the reverse for ą), plus the other folded Windows-1250 letters. Each case writes a file with CR LF endings and an existing paragraph. It then asserts that `addParagraph` returns false, the file bytes are identical afterwards, `readParagraph` with the typed name returns the original text, and `paragraphList` holds only the stored spelling.